The rule that decides where one segment of laid-out rows ends and the next begins is written out twice. It appears once in the full build of segments and again in the on-demand chunk layout. The two copies have to agree: a segment closes once it holds the target's worth of bytes and at least half a target remains before the end, so no cut leaves a sliver. Today a change to one copy can silently drift from the other. I want a single definition of that rule, shared by both paths, with no change in behaviour.

In RowLayout::buildSegments, the code pushes `from` as the first start with a row count of 1. It then walks rows from `from` to `to`, and for each rowStart it checks two things: that rowStart minus the current segmentStart is at least segmentTarget, and that `to` minus rowStart is at least segmentTarget / 2. If both hold, it opens a new segment. Otherwise it increments the last row count. layOutChunk builds its own starts and rows vectors and walks from start to hardEnd. It first handles the hard-end cut logic, then applies the same test against `end` instead of `to`. Only the end bound differs between the two copies.

I'll move the rule into a small helper in the anonymous namespace. It keeps references to the two vectors plus the current segmentStart, and exposes one method taking rowStart and the end bound. Passing the end per call, rather than storing it, keeps each call site honest about which bound it uses: buildSegments passes `to`, layOutChunk passes `end`, never hardEnd.

I considered a free function with segmentStart passed by reference. That leaves three pieces of state that callers must thread through correctly, and bundling them is clearer. A member function on RowLayout would also work, but the rule doesn't need the layout's state beyond the segmentTarget constant, which the helper can read as RowLayout::segmentTarget. That assumes segmentTarget is accessible from namespace scope, so I need to confirm it is public or otherwise reachable.

Edge cases stay where they were. The first segment is still pushed by the caller before the helper is constructed, so rows.back() is always valid. In layOutChunk, the early returns for the hard-end cut still come before the helper is called. A test should compare segment starts and row counts before and after on a few inputs. Those inputs should include a tail shorter than half a target, which must merge into the previous segment, and a chunk whose hardEnd differs from end.